When standard output is a pipe rather than a console, a flush does nothing, so a question stays in the buffer. A program driving this one waits for the question before it answers, and both stall. A flush should write the buffer out whatever the output is. Separately, a fuzz harness that runs the program's logic many times in one process needs a way to drop buffered output between runs without writing it.

Right now Flush opens the output and writes the buffer only when out.is_console is set. On a pipe or file the buffer goes out only when it fills or when the process closes the console. That is fine for a log, but a driving program waits for the prompt, which sits in the buffer, so neither side moves. I am making Flush call WriteBuffer unconditionally. Line ends keep their console-only behaviour, so non-console output still batches except at explicit flushes. The header comment has to say this: every flush writes at once, and a line end does only on a console. I will add a comment at Flush giving the pipe case as the reason.

The card-copy fuzzer now keeps its files in memory and runs the whole conversion repeatedly. Output builds up in the 128-byte buffer across iterations and would be written out when it fills. So I am adding DiscardOutput, which sets out.used to 0 and writes nothing. It should not touch the opened state, and errors do not apply. A test should check that Flush on a non-console stream writes the bytes immediately, and that DiscardOutput leaves nothing for CloseConsole to write.